The tests for the "printed without the company's data" warning check for it in three different ways. One looks for a fragment in each message, one for the full sentence in the joined messages, and one only in the first message shown. So a warning that turns up second would slip past the "no warning" check, and a small rewording would break the tests unevenly. The tests should look for the same wording everywhere, across every message shown. They should also confirm that the warning names the page to fill in. A few overlong lines in the fixture should be wrapped too.

Three places in the fixture's tests ask the same question: did the print show the warning that the letterhead has no company data? Each answers it differently. The three-line invoice test loops over `shown` and looks for "senza i dati dell'azienda" in each message. The seller test builds a joined string by hand and looks for the whole sentence, ending in "nell'intestazione.". After the seller fields are filled in, the same test checks `shown.empty() || shown.front().find("senza i dati") == npos`.

That last check is the real defect. It only looks at the first message. If the print raised some other message first and then the blank-letterhead warning, the test would still pass. The three substrings also differ, so if the wording changes slightly, one check fails and another quietly keeps passing.

I'll add two small statics to the fixture. `Joined` concatenates the messages, one per line, which is the same thing the seller test already does inline. `kBlankLetterhead` holds the one phrase all three checks search for: "Il documento viene stampato senza i dati dell'azienda". I'm leaving off the "nell'intestazione." tail on purpose. The phrase identifies the warning, and the tail is the part most likely to be reworded. Searching the joined text rather than each message separately gives the same answer for a phrase with no newline in it. It also means a failure prints every message at once, which is more useful than a failure per message. I prefer this to keeping the per-message loop, because one helper plus one constant makes all three checks read the same way.

While I'm in the seller test, I'll make the pointer to where the data is entered stricter. Besides "Utilità > Dati Azienda" it should also require `: nella pagina "Fattura PA"`, so the warning tells the user which page to open. I still need to check that the warning text in the print code reads exactly like that, with straight quotes and a colon after "Dati Azienda". Otherwise this assertion fails at once.

The rest is line length and readability, with no change in behaviour. The header lambda in the invoice helper takes `header->Label_FatturaPA` into a local `const QLabel*` so the conditional fits on one line. `EInvoiceFiles` names its `QDir` before iterating `entryList({"*.xml"})`. The expected-strings loop in the seller test is wrapped. The same kind of wrapping is happening in the payment description loop and in the `GroupBox4_Cess` title elsewhere, and none of it should change what runs.

After the change, the tests should pin down three things. On an invoice with full company data, no message anywhere contains the blank-letterhead phrase. With empty letterhead lines and no seller, some message contains it and names the "Fattura PA" page under Utilità > Dati Azienda. Once the seller fields are set, no message at any position contains it, and the page shows the seller's name, address, town line and P.IVA. One edge case: `shown` is passed to `PrintInvoiceToPdf` again for the second print. The "no warning" assertion is only meaningful if that helper clears the vector first. If it doesn't, stale messages from the first print would make the joined check fail, so I'll check how the helper fills it.